Two problems with the application's resource files. First, when the main resource file is damaged, settings are loaded from the backup, but the next close rotates the damaged file into the backup slot and the good backup is lost. The good backup should survive that close. Second, the file names are built by appending ".zrk" to the whole program file name, so "Euro.exe" gives "Euro.exe.zrk". The extension should be replaced instead, giving "Euro.zrk" and "Euro_Seg.zrk".

Today SaveAppResources always calls RotateToBackup before writing, so the current main file becomes the backup. After a run whose LoadAppResources fell back to the backup, that main file is the damaged one. Closing then pushes garbage into the backup and throws away the only good copy. I'll have LoadAppResources record whether the backup was used, resetting the flag at its start and setting it only after the backup loads successfully. SaveAppResources then skips the rotation when the flag is set, writes only the resource file, and clears the flag once the save succeeds. I prefer this to rotating and then restoring afterwards: it never touches the good backup and leaves the failure path as it is. The test damages the main file and closes with "IT". It checks that the backup bytes are unchanged and that "IT" is loaded at start. Then a further close with "PT" must rotate as usual, so damaging the main file again recovers "IT".

For the names, ResourceFilePath and BackupFilePath become out-of-line. They use std::filesystem to take the parent path plus the stem and add the suffix, so a program file without an extension keeps its full name. The header comments need updating to describe the new naming. A test should pin down both "Euro.exe" and an extensionless name.